When the n-gram listing is cancelled, for example because one worker fails, the remaining workers keep counting through every text before the parallel loop returns. With large inputs, the stop can therefore take a long time. Cancellation should take effect promptly: each worker should notice between texts and give up, and the existing callers that never cancel should behave exactly as before.

Today `count_all` runs two passes over `texts` when N > 1. The first hashes every window to estimate the distinct n-grams in this part and size the tables. The second calls `count_text` for each text. Neither pass looks at anything outside itself. So in `ngram_list`, after one partition throws and `cancel.raise()` fires, the other partitions still finish all their work. A raised cancel flag is useless unless the worker reads it.

I'll add an optional predicate `stop`, templated so a lambda capturing `cancel` costs nothing, with a default that always returns false. Existing calls then compile unchanged, and the file stays free of any engine dependency. It is checked once per text in both loops. That is coarse, but checking per window would add a call to the hot loop. If the first pass stops, the function returns before reserving anything. If the second pass stops, the table holds partial counts. That should be fine, because a cancelled run is probably discarded, though I still need to check how the caller reads the table afterwards. A test should raise the cancel flag early and confirm that `count_all` returns without visiting the later texts. It should also confirm that the default call still gives identical counts.